Several editor control classes store the message id they send to the plug-in, but that id cannot be read back from outside the control. Editor code, and probably tests, need to find out which message a given control sends. The id should be readable without changing how the controls behave.

Four control classes in this header each keep a private mMsgId, and nothing outside the class can read it. Three of them already offer read-only accessors such as GetModifiers, and one also has GetStepValue and GetWheelFlag. Code around the editor is being reorganised: the plug-in drops its per-band mBandControlIndices, gains a preset-selector link, and the placement helper now exposes its placements. That code probably needs to tell, for a given control, which message it dispatches. The least intrusive fix is a const getter returning mMsgId on each class, in the same style as the existing accessors. I prefer that to making the member public or adding friend declarations, because the id stays set only at construction.

Nothing else in these classes changes. Callers of the old band index arrays still need a look to confirm they can now work from message ids. A test should build each of the four controls with a known id and check that the getter returns it unchanged.